The calculator widget gives no sign that it has keyboard focus, even though typed keys press its buttons while it has focus. A keyboard user can't tell where their input is going. Screen readers are also not told when the memory-clear and memory-recall buttons become enabled or greyed out, which happens as the memory value changes. The calculator should show a visible focus indicator and announce these state changes.

Today paintEvent fills the face and paints each button from ckBack to ckEquals, and nothing in the drawing depends on hasFocus(). The widget also has no focus handlers, so gaining or losing focus never repaints it. I'll draw a focus rectangle with canvas.DrawFocusRect when hasFocus() is true. I'll inset it by half of kMargin so it sits inside the margin around the buttons rather than on the border or over a key. To make it appear and disappear, I'll override focusInEvent and focusOutEvent: each calls the QWidget base handler and then update(). I'm choosing a frame around the whole widget over highlighting a single key, because keyboard input drives the calculator as a whole, not one button.

For accessibility, engine_.OnMemoryChange already calls UpdateButton for ckMemClear and ckMemRecall. Both buttons grey out while memory holds 0, so right there I'll call ReportAccessible with TKelAccessibleChange::State for each, passing the button kind as an int child id. That depends on the accessible interface exposing buttons under those ids, which I still need to check. The header has to declare the two focus overrides. A test should confirm that a focus change triggers a repaint that includes the frame. It should also confirm that setting memory to nonzero and back to zero sends State reports for both memory buttons.